The graphic control and its companion text label have several robustness gaps. Tests and callers cannot see what the control's backing surface currently holds, which part of the control it covers, or what area is still waiting to be painted. The surface can go stale when ancestor widgets move, resize or change visibility. Painting requests made while a paint is already running, or a resize landing mid-paint, are handled poorly. The label leaves a dangling pointer when its parent widget is destroyed first, and copying it is unsafe. These should behave predictably and be observable.

Today TGraphicControl keeps a QImage surface_, a TCanvas canvas_, a surfaceRect_ and a pending_ rectangle, with paintQueued_ to coalesce paints. Canvas() just hands back canvas_ inline, and RunPaint returns nothing. No accessor exposes surface_, surfaceRect_ or pending_, so a test cannot check that the surface covers only the visible part of the control or that invalidation accumulated correctly. SyncSurface only reacts to the control's own events. Since surfaceRect_ is the visible part of the control, clipping by ancestors also determines it, and a moving or resizing parent can leave it wrong.

I plan to add read-only accessors Surface(), SurfaceRect() and InvalidRect(), documented so that an empty result means "nothing visible" or "nothing scheduled". For ancestors I install an eventFilter on each one, kept in watched_ as QPointer so a destroyed ancestor does not leave a dangling pointer. WatchAncestors rebuilds the list when reparenting happens. Reentrancy gets two flags. painting_ marks that Paint is running. syncAfterPaint_ defers a SyncSurface that arrives mid-paint, because swapping the image under the active canvas would be wrong. That is also why Canvas() moves out of line: it probably needs to make sure the surface is current before it is returned. RunPaint now returns a TRect, likely the area actually painted, and SchedulePaint centralises the merging into pending_. NotifyResize with notifiedSize_ set to -1,-1 fires the resize notification once per real size change, including the first one. The mouse handlers all convert positions and buttons the same way, so I share that in DeliverButton and DeliveredPos.

TLabel currently holds a raw QLabel* plus an owned_ flag. If the parent dies first, the destructor or SetCaption touches freed memory. A QPointer<QLabel> covers both cases. Without a parent the destructor deletes the label. With a parent the label may already be gone, and then Widget() returns nullptr and the other calls do nothing. I also delete copying, since two copies would otherwise fight over the same widget. Widget() goes out of line.

Tests should cover these points:
- InvalidRect accumulates across invalidations and clears after a paint.
- SurfaceRect follows the clipping of a scrolled or resized ancestor.
- An invalidation during Paint gets scheduled rather than lost.
- Resize notifications fire once per size.
- Destroying a label's parent before the TLabel leaves Widget() null and SetCaption harmless.

The .cpp needs all the matching bodies, and callers of Widget() should probably be checked for handling null.